With NumLock off, the keypad's arrow, Home, End, Page Up, Page Down, Insert and Delete keys don't count as the main-block keys, although players use the keypad as their arrow block. A tap shorter than one frame can also be missed entirely. Both should register, so that input feels reliable.

Today isKeyDown answers from whatever the key state is at the instant of the call. Two things go wrong. First, SDL reports the keypad keys under their own scancodes, so KP_8 never reads as VK_UP even when NumLock is off. Second, a key pressed and released between two reads is never seen. I'm moving event handling into an explicit pumpWindowEvents called once per frame. It records every non-repeat SDL_KEYDOWN in a per-scancode "tapped" set, so a key reads down if it is held now or was pressed since the previous pump. For the keypad, I map each navigation vk to its keypad scancode and also check that scancode when NumLock is off. I'd rather check NumLock explicitly than rely on the keysym, because with NumLock on those keys type digits and must not read as arrows.

The header comment has to say that reads reflect the last pump. The callers and the tests need to pump too, and isPhysicalKeyDown's comment should match. Tests should pin down each keypad key going down and up, a tap between two pumps reading down exactly once, and NumLock on leaving VK_UP up while the '8' arrives as text.